Writing a codeplug from the command line is a one-shot, blind operation. Nothing keeps what the radio held before, nothing checks that the radio now holds what was sent, and a write that fails halfway leaves no way back. I want the CLI `write` to keep a backup of the radio's memory first and to read back and compare what it wrote afterwards. Each of these should be something the user can turn off. I also want a `restore` command that puts a backup back exactly as it was, including its programming date. A bad write shouldn't strand someone with a half-programmed radio.

Today `runWrite` opens the file, builds a `CliLinkHost` that only supplies the prompt, and calls `writeToRadio` with the host, the image, a `ProgressPrinter` and the protocol. The CLI host has no way to keep a backup. `ProgressPrinter` ignores every transfer event except `ReadProgress` and `WriteProgress`, so it would show nothing for a backup or verify pass. The transfer layer is gaining a `Backup` direction, verify support, a keep-image-date option and a `keepBackup` hook on `LinkHost`. The CLI needs to wire into all of these. Otherwise the terminal user gets none of that protection.

For storage, I override `keepBackup` in `CliLinkHost` and delegate to `saveBackup` from the codeplug backups module. A before-write snapshot maps to `BackupKind::BeforeWrite` and a read to `BackupKind::Read`, so the same per-user folder the rest of the program uses holds both. When the save doesn't come back as `WriteOutcome::Written`, I return `saved = false` and the folder path. The hook's contract says a write does not start in that case, and the folder is the useful thing to name in the error. On success I print the `BackupSaved` message with the path on standard error, keeping stdout clean. The host needs the error stream for this, so its constructor takes `ctx.err`, and the read path passes it too. A plain read will then also report where its backup landed, if the transfer calls the hook on reads as the hook's comment suggests.

The progress printer becomes phase-aware. A write can now go through backup, write and verify, each counting up on its own. Without care, the dedup on `last_` would swallow the start of the next phase, and a terminal bar would be overwritten mid-line. I add a `phase` helper. When the label changes, it ends a drawn terminal line and resets `last_` to -1. For `BackupProgress` and `VerifyProgress` the label is looked up as a message, using the event's numeric value as the message id. That relies on the event values matching message ids 2257 and 2258, which I need to confirm in the event enum. For read and write progress it returns to the command's own label, stored as `phaseLabel_`. Other events still return early.

On the command side, I fold the options into a `WriteOptions` struct with `--no-backup` and `--no-verify` flags. Both `write` and `restore` are defined through a single `defineWrite`, so they share parsing and differ only in the `restore` bit. The three choices go to `writeToRadio` as a small options aggregate in the order backup, verify, keep-date. I need to check that the order matches the declaration, because a brace list will silently accept a swapped order. A separate restore code path would duplicate the session handling for no gain. Restore still backs up first unless told not to, which is reasonable, because restoring the wrong file is itself a risk.

After the transfer, if `result.partlyWritten` is set and a backup path exists, I print where the pre-write memory is and the exact `mqcps-cli restore` command for it. This is the recovery path a half-programmed radio needs. `CommandResult` must carry `partlyWritten` and `backupPath`, and `writeToRadio` must accept the options. Both need checking in the command layer.

Tests should cover several things. A failing `saveBackup` must stop the write and report the folder. The progress output must restart counting at each phase and put a newline between phases on a terminal. `--no-backup` and `--no-verify` must reach the transfer. `restore` must write the image's own programming date. A partial write must print the restore hint only when a backup path exists.